A polling reader that calls GetMessage gets nothing until the client's receive thread wakes and moves frames from the reply ring into the application queue. Frames can already sit in the ring while the queue looks empty. A reader that finds its queue empty should be able to get plain CAN, J1939 and J1708 frames at once, and the order of records must not change.

Today only the receive thread's Step calls DrainReplies. That moves every record from the reply ring, whether acknowledgement, network frame or plain frame, through Dispatch into the queue. So a reader polling GetMessage depends on that thread being scheduled, even when frames are already waiting. I want the reader's own thread to take plain frames when its queue is empty. It should take only frames that turn into messages. Acknowledgements and network records have side effects that belong to the receive thread, and the server signals that thread for them. The reader's drain stops at the first record of any other kind.

To keep ring order, only one drain may run at a time. I'll add a mutex. Step locks it. The reader uses try_lock and simply returns if the receive thread holds it. DrainReplies will take an optional filter for which record types to take. Dispatch may run callbacks that read messages, so a thread_local flag stops a second drain from starting under the same lock. The test should queue J1939, CAN, ack, J1939 and check that the reader takes two and leaves the ack at the head. A repeated call should take nothing. Then Step should take the ack and the final frame, leaving four in the queue and the ring empty.